When the data set sits on a share or a disc, the register export and large key batches read every block from that slow medium, sometimes in more than one pass. That makes them much slower than they need to be. When the medium is clearly slower than the local disc, the set should be read from a local copy instead. Nothing should be copied when the set is served from the page cache.

Today this header only offers readsAhead, which picks between searching each key and passing through the set in order using MediumCosts. Every pass still reads the original medium. Over a share, the learn-order pass and then the stretch reads of the export each pay the medium's price again, and a large batch does the same. I want a second decision, copiesSet, that takes CopyCosts from SetCopy. The copy pays only if reading a block from the medium takes longer than writing it to the copy plus reading it back. So it returns false when blockBytes is not positive or secondsToRead does not exceed secondsToCopy, which covers the page-cache case.

For a batch, the copy's one pass, the number of blocks times the sum of read and copy time, has to cost less than searching the remaining keys on the medium. That is why there is a secondsLeft parameter. The export has no such estimate, so the parameter defaults to the largest double. After copying, the batch should time its searches again so the copy's costs decide whether to read ahead. Tests should cover the false case when reads are no slower than copying, and the threshold against secondsLeft.